Today a file can only be written safely in one go: the caller must hold all the bytes in memory first. Large outputs need to be written piece by piece with the same promise. The old file stays untouched until the write is finished, nothing is left behind on failure, and temporary files stranded by crashed or killed runs get cleaned up.

Right now WriteFileSafely checks the path, resolves the target, creates a temporary beside it with a ".name.quillon-" prefix, writes the whole buffer, and renames it into place. On failure a local lambda closes the descriptor and unlinks the temporary. It only takes one contiguous buffer, so streaming output has no safe path. I will move that logic into a class that holds the descriptor, the target, the temporary name, a sticky first error and a running byte count. It will have Open, Append, Commit and Abort, and the destructor will call Abort. Copying is deleted so two objects never own one descriptor. WriteFileSafely can probably become a thin wrapper over the class.

WriteAll currently counts the fault-injection limit per call. With several appends that limit would reset every time, so WriteAll has to take the file's running total instead. Open also has to remove leftover temporaries. These carry the process id right after the prefix, so I remove one only when that pid is not ours and kill(pid, 0) fails with ESRCH. A temporary whose process is still running is left alone. Tests should cover these cases: a limit crossed partway through a later Append, Abort or destruction leaving the old file intact with no temporary, a dead pid's file being removed, and a live pid's file being kept.